Today a second console has no way to stand by for the one that drives the displays. If the main machine dies mid-show, someone has to start the spare by hand, retype the display list, the title and the running time. Meanwhile the displays sit frozen or fall back. We want the program, when started as a standby of a given main, to mirror the main's state live without ever talking to a display and without letting anyone type into it. When the main goes away, it should take over at once, picking up the countdown where the main would be now.

Right now the wiring file has two jobs. It builds the rooms with wireRooms, and it connects the remote control's seam with wireRemote. After Form_Load the window always acts as the main. TIM_IP_CON drives the supervisor, which connects to every entry in the address list. TIM_REBOUR ticks the countdown. The operator's fields (the three INP_DELAY boxes, INP_TITLE, SW_GO, B_RESET and the address editing controls) are all live. No state exists in which the window shows someone else's show and stays off the network. The follower logic itself (parsing the main's state, the link, detecting death) sits in its own files. What is missing is the seam between that and the window. So I am adding a wireStandby beside wireRemote and calling it from main() after Form_Load when the standby option is given.

The key constraint is that a standby must never send a frame or a recovery datagram to a display. It should not even connect to one. In wireStandby I stop TIM_IP_CON and TIM_REBOUR, and I empty the address list through the new AddressList::setEntries. I do not hide entries and keep the timer running. With the supervisor never ticking and no entry present, nothing can leave. That only holds if wireStandby runs before the event loop starts, and the header comment has to say so. I also disable the operator controls and put "STANDBY of" plus the main's text in the window title. A console that looks editable but drives nothing is a trap during a show. The remote hub, if any, is told through setFollowing so that it refuses commands.

While following, the show hook writes the main's list, title, three field texts and Run state into the window, and it stops TIM_REBOUR each time. The countdown is only ever moved by the main's pushes, never by a local tick. For the list I compare what is already shown with the first kMaxEntries of the incoming texts before calling setEntries. setEntries tears down and rebuilds the sockets, and I do not want that on every push. The lamp hook paints TCP_OK green only when the link is live and the main reports green. The tooltip and accessible description say which case applies.

Take-over is the delicate part. I clear the hub's following state. I store the list and save it with IP_LIST_SAVE, and I commit the title through INP_TITLE_LostFocus, so a restart comes back with the show's data. Then I re-enable the controls and restore kCaption. If the main was running, I do not trust the last pushed fields. Detection took seconds, and setting the displays back would be visible. I turn the fields into a total with numericValue and roundHalfEven, hand it and msSincePush to followed::secondsNow, wrap it to the day, and write the fields back with twoDigits. SW_GO is already checked from following, so I set it to now > 0 and call SW_GO_Click explicitly, which starts the timer. Last, I start TIM_IP_CON and call TIM_IP_CON_Timer at once, so every display is connected and timed now rather than a second later.

The edge cases are these. A main pushing more than kMaxEntries addresses is truncated consistently on both the compare and the set. The countdown may have reached zero during detection. Field texts may not be clean numbers, which is why numericValue is used. The include order also gets tidied.

Tests should cover several things. After wireStandby no entry exists and neither timer is active. The controls are disabled and then re-enabled on take-over. A running take-over shows the pushed time less the elapsed whole seconds. A zero result leaves SW_GO unchecked. The saved list matches the main's.